dapctl can only read and set levels, delays, limiters and the mixer, and its help text lists those blocks by hand. The processor has many more blocks: filters, the generator, security lock states and the 32 preset slots. None of these can be reached from the command line, so scripts still need the program for filters, presets or locks. I want every block and field the program knows to work with get and set. The help, and a `dapctl describe` command, should list them with units, ranges and values. A `dapctl preset` command should list, recall and store slots. Lock changes should accept a lock password.

Today main parses the options, prints a fixed kHelp string for --help, and dispatches through a table of list, info, get, set, set-ip, backup and restore. The "Blocks and fields" section of kHelp is written out by hand. It covers in-level, out-level, in-delay, out-delay, in-limiter, out-limiter and mixer, with their ranges. That matches the old fixed kBlocks table in the block-fields code. That code is being rewritten to take its blocks and fields from the model description, so the hand-written help would be wrong the moment more blocks become settable.

I could extend the hand-written list with filters, the generator, security and the rest. That would double the description, and the two copies would drift apart. Instead I split the help into kHelp, which ends where the block list begins, and kHelpTail, which holds the notes and everything after them. Between the two I print ctl::helpBlocks(), which I take from blockfields.h; that is why the include goes in. The header of that section explains the new conventions. Channels count from 1. A "-" channel means a block-wide field, marked (-) in the list. A * marks fields that are only reported. The full detail lives in dapctl describe. The second-generation limits (no in-delay; out-delay up to 218 ms on outputs 1-4 and 148 ms on 5-8) are not per-field facts. They move into the tail as prose.

Security lock states need a second password, separate from the login password. The security page is opened with it, the state is changed, and the page is left. I add --lock-password to the withValue list. It goes through ctl::checkedPassword just as --password does, and its error is prefixed "--lock-password:". When the option is absent, DAPCTL_LOCK_PASSWORD is read the same way as DAPCTL_PASSWORD, with its own prefixed error. Unlike the login password, there is no prompt. A lock password matters only for the few sets that touch security, so prompting every run would be wrong. Whatever uses it should fail clearly when it is missing. That has to live in the set path and still needs a look there. The options struct needs a lockPassword member, typed like password.

Two commands join the dispatch table: describe, bound to ctl::runDescribe, and preset, bound to ctl::runPreset. The usage text gets a line for each. Preset takes list, recall N or store N with an optional NAME. Both run functions and the options field belong in other files and must exist before this builds. The firmware command is handled outside this table and stays as it is.

Edge cases in parsing come next. If both the flag and the variable are set, the flag wins, because the environment is only read when o.lockPassword is still empty. If the flag is given an invalid value, p.error is set, but the variable is still consulted, because o.lockPassword is left empty. If the variable itself is invalid, its error is reported even though no command may need it. That mirrors DAPCTL_PASSWORD. Help output is three separate fputs calls. qPrintable on the returned QString keeps the temporary alive for the length of the call, which is enough.

Tests should cover several points. --help should print the generated block section between the fixed parts, including in-filter, generator and security. --lock-password should reach the options, and an invalid value should give the "--lock-password:" error. DAPCTL_LOCK_PASSWORD should be used only when the flag is absent. describe and preset should dispatch rather than falling through to the unknown-command usage. The new examples in the help should also parse: a band3.frequency field, the "-" channel for the generator, and a security set with --lock-password.